The app finds its installed resources only if the data folder sits exactly at ../share/brimolavetrix/resources from the executable. An install whose layout differs silently falls back to the source tree, and the lookup cannot be tested. Resources should follow the configured layout, even when relocated.

Today `ResourceBundle::main` reads /proc/self/exe and climbs two levels from the executable. It appends share/brimolavetrix/resources and uses that folder if it is a directory. Otherwise it uses `BRIMO_SOURCE_RESOURCES_DIR`. The two-level climb assumes a particular bin/share layout. When the build places the binary or data elsewhere, the check fails and the source path wins. That path may not exist on the installed machine.

I'll take the bin-to-resources distance from a build-defined `BRIMO_INSTALLED_RESOURCES_FROM_BINDIR`, so the build system has to define it next to the source directory. I'll join it to the executable's folder and normalise it lexically, so any ".." segments collapse. This keeps a relocated prefix working, because the distance is relative. The driver installer's lookup uses the same relative-to-bindir approach. I'll move the choice into a static `forExecutable` that takes the executable, relative path and fallback, so tests can use a temporary prefix. A failed read_symlink passes an empty path and must go straight to the fallback. Tests should cover the found case, a missing folder and an empty executable.